Today `play` only accepts a whole-number --frequency from 20 to 20000 Hz. Anything else, such as 19 Hz, 997.123 Hz or a right-channel 20001.5 Hz, is refused with a message telling the user to use `export` instead. Yet `export` already streams those tones from 1 to 43200 Hz with up to three decimals. I want `play` to take the same range and precision as `export` in the precise synthesis, so a user can listen to any tone they could write to a file. --classic should keep its 20–20000 whole-number limit, and combinations that cannot work, such as a fractional tone with --burst, should be rejected with a clear message.

Right now the validation for `play` treats --frequency the way the classic table-driven path does. It must be a whole number from 20 to 20000. Values outside that, or non-integers, fail with "--frequency must be a whole number from 20 to 20000". Values that export could handle get a hint: "'19' can be written with export; play takes whole hertz". --right-frequency under --stereo follows the same rule, so 20001 points the user at export. Meanwhile export accepts 1 to 43200 with at most three decimals and streams the tones no loop holds. So the limit on play is a policy choice, not a synthesis limit.

The fix is to let play use the same streaming path that export uses whenever the precise synthesis is active, and to keep the old whole-hertz check only for --classic. I would rather route play through the existing export streaming than widen the loop tables. Those tables exist for whole-hertz loops, and widening them would not cover fractional frequencies anyway.

The error text for the precise path should describe the real range, for example "--frequency must be from 1 to 43200 Hz at 96000". That wording implies the upper bound depends on the sample rate. I still need to check how the rate is chosen for play and whether the message should name the actual rate in use. The classic message "from 20 to 20000 (Hz), not '%2%1'" has to stay, and must still echo the raw input with its placeholders. The "can be written with export" hint goes away for play.

Edge cases come next. 43200 should pass and 43200.001 should fail. Negative values and huge integers still fail. 0 fails with the new range message. The lower bound should match export's exactly. A fractional frequency combined with --burst cannot be expressed as a burst of whole cycles the way bursts work now, so that case needs a refusal that tells the user to drop --burst. Export already refuses --right-frequency with --burst ("goes with a steady sine only"), and the burst check for play probably needs similar handling. A fractional tone with --bits float and a --seconds limit should play. --right-frequency under --stereo gets the same widened range, and 0 there reports "from 1 to 43200".

Tests should pin down both boundaries on the precise path and the classic path separately. They should check that --classic with 440.5 still fails and that --classic with 0 keeps the old message. They should cover the burst refusal and the echoed raw input under --classic. Existing cases that used bare `play` to exercise the classic message need --classic added so they keep testing that message.